The exporter can write pictures and SVG, but it cannot hand a free gradient's colour line to GIMP, and it cannot take a GIMP gradient back in. Users want `--export foo.ggr` to write the colour line as a GIMP gradient, and `--params foo.ggr` to load one. When GIMP cannot draw the line exactly, the export should fail plainly and leave no half-right file behind.

Today ExportSvgPicture in WebExport does two things in one body. It builds the SVG text, then opens an AtomicFile (either into a given descriptor or at the path), writes, commits, and maps errors through FailureFromErrno. A GIMP export needs that same all-or-nothing text write, so I am pulling the writing half out into SaveTextFile(text, path, intoDescriptor) and declaring it in the header. ExportSvgPicture then just hands its text to it. The other option is to copy the AtomicFile block into a second exporter, which would let the error handling of the two drift apart.

ExportGimpGradient takes the file's stem as the gradient's Name. If GimpGradientText returns nothing, because the line blends outside sRGB, places stops by pixels, or premultiplies changing alpha, it returns a kGeneric failure saying nothing was written. It must not write an approximation.

Elsewhere, RunExport dispatches .ggr paths to a GIMP branch, and LoadRequestedSet loads .ggr parameter files. ReadFreeGradient now applies the easing text, so GIMP blend types survive the round trip. A test should check that a .ggr covering every blend type, a hard stop and straight alpha comes back drawing the same colours when sampled. It should also pin down the failure messages for a missing free gradient and an unreadable .ggr.